Pricing each selection candidate opens the combination price and blade surcharge queries afresh against the database. A search that prices many candidates repeats the same statements again and again. Identical lookups should be answered once and reused, so that pricing no longer slows the search.

Today PriceCandidate builds a key from the candidate's motor poles and kW values and calls db.OpenRecordset for sql::CombinationPrice(key). If that finds a row, it calls OpenRecordset a second time for sql::BladeSurcharge with the blade count. Many candidates share the same key, so the identical statement text goes to the database repeatedly. The database layer is gaining OpenKept, which returns a shared, read-only Recordset held by statement text and evicts least recently used entries beyond a budget. Pole lookups, AppendRecords and motor selection are moving to it as well, so I use the same call here instead of adding a cache local to pricing.

OpenKept returns a pointer to const, so I dereference it and copy into a local Recordset. That copy should be cheap now that Recordset shares its data. The copy keeps its own cursor, so Eof and GetDouble on it do not disturb the kept entry. A test should price two candidates with the same key and check that they get equal O_SumPrice, including the blade surcharge. It should also check that a dropped catalogue, via DropDerived, is not served stale.